Several one-line helper functions in the text utilities are spread over three lines each, even though they fit the project's wider line limit. Other sources and tests show the same kind of layout drift, such as include order and argument wrapping. The code should match the configured formatter so that later diffs show only real changes.

Today lowerAscii, isLeadingBlank, booleanText and textToBoolean each have a single return statement, yet each takes three lines. Each also fits on one line within what looks like a line limit above 100 columns, judging by how the rest of the code wraps. The formatter probably allows short functions on one line, so these bodies have drifted from its output. The fix is to run the formatter over the file, not to edit these functions by hand. That way every spot the tool would touch gets fixed, and the next run leaves the file alone. Behaviour must not change. The return expressions stay exactly as they are, including the "\xD5\xE6" literal, which I leave unread.

The same formatting pass touches other files. One gets a collapsed hostName. The end-to-end test gets its includes sorted and its long calls rewrapped. No new test is needed. The existing tests just have to keep passing, which shows this is a pure layout change.